When several servers are queried, the calling thread only waits: it always starts a worker thread, even for servers on loopback that answer at once, and adds threads in doubling steps whenever a millisecond passes with no finished query. The calling thread should do the querying itself, and other workers should start only once querying stalls. Separately, the JSON output test uses the map name "q2dm1". Its expected "level" should not depend on what the level-name data file loaded at run time says about a real map.

Today QueryServers handles a single server or -j 1 by calling Worker on the calling thread. In every other case it starts one Worker thread and then polls under shared.lock with a 1 ms wait_for. If shared.finished has not moved since the last check, it doubles the thread count, up to the limit, and finally joins every thread. So the calling thread never queries in the multi-server case, and a thread start is always paid even when every reply is prompt.

I am making the calling thread the first worker. A separate supervisor thread, started only when workers is above 1, waits on allTaken in 2 ms slices. If every job has been taken, it stops without starting anything. If a slice passes with no new finished query, it starts all the remaining workers - 1 threads at once and joins them. I drop the doubling, because once one server is slow or silent the rest may be slow too, and the growth only delays them. The supervisor costs one thread start. It also keeps the wait loop off the thread that does the querying. The lock has to be released before the threads are spawned, and released on the break path if it is still held.

In the JSON test I am renaming the hostile server's map from "q2dm1" to "xjson1", in the map, level and mapname expectations. QueryServers loads MapData.txt into shared.levels, and a real map name there probably resolves to a different level string. A made-up name should keep "level" equal to the map, whatever file is present. The test should still pin down the exact escaping of name, rules and players, and one object per server, including the silent one. Other tests that use real map names may need the same look.